A video run currently works on the window's thread. It waits for tools like the encoder inside a nested event loop and keeps the window alive by yielding to it every few milliseconds. This is fragile. Closing the window in the middle of a wait needs special handling to end the program, and every wait depends on a yield callback. The run should move to a thread of its own, so the window never waits on it. Cancelling must still stop a tool promptly, and the programs the run starts must keep their normal behaviour when writing to a closed pipe.

Today Processes takes a YieldFunction in its constructor and calls it through yield(). In waitUntil it yields after every slice of ready(), and again after each onTick. The slice is the smaller of the poll interval and kYieldSliceMs (10 ms). The point of the slicing was to keep the window responsive. Once the run lives on its own thread, the waits happen there, and yielding to the window from that thread makes no sense. So I am dropping the yield member, the yield() helper and the constructor parameter. The constructor becomes (pollIntervalMs, cancel), and the header comment changes from "yields to the window" to "looks at the cancel".

The slicing stays, because cancellation still needs it. The cancel token is set from the window's thread, and a wait should notice it within a slice rather than a whole poll interval. The constant keeps its value but is renamed kCancelSliceMs to say what it is for now. I am keeping the ordering: ready(slice) first, then the early return, then the cancel check. Every caller that passes a yield as the first argument has to change, and I still need to find them all, probably in the video run setup and the tests. The window side also changes: MainWindow reports through queued signals from RunController and loses setEndProgram.

Separately, pictoreel-cli apparently ignores SIGPIPE for its own writes. An ignored disposition survives exec, so the children it starts, including the encoder script and ffmpeg, would inherit it. That is why the child modifier, which runs between fork and exec, resets SIGPIPE to SIG_DFL right after setpgid. signal() should be fine there alongside setpgid, though I should confirm that csignal is included. A test should run the CLI with its output on a pipe, cancel it, and check that the tools' group ends cleanly. Another test should cancel a threaded run mid-wait from the test thread and verify it stops.